Moving the recordings folder from the advanced options can go wrong before anything is checked. A move into itself, a move while a call is still being recorded, or a move to a place that cannot take the files all start anyway. When files fail to move, the user learns only which paths stayed behind, never why. Such moves should be refused up front with a clear reason, and each remaining failure should carry its cause.

Today MoveFolderRecursive fills CFolderMoveResult with a count and a bare list of paths that stayed behind, so the dialog can name the files but not the cause. I replace that list with entries that pair each path with a std::error_code. That breaks every place that reads `failed`, so the move code and its tests need a look. The dialog will probably show only the first few failures with their reasons.

I also declare two checks the dialog runs before anything moves. FoldersNest resolves links and catches either folder lying inside the other, in both directions, because such a move would put the recordings inside their own folder. CheckMoveTarget confirms the new root is a folder a file can be written to. When it sits on another file system, it also checks there is room for everything in the old folder. It returns the reason, or no error when the target is usable. An error_code fits better than a bool because its message() can go straight into the text the user sees. Tests should pin down nesting through a link, a read-only target, a target short on space, and an empty error for a good target.